The shell tests still skip themselves when the Monopole, Ferrite, Coil or TuningCap calculator is not registered. The calculators they rely on are now expected to be part of the build. A missing one should fail loudly rather than skip silently, so the tests always exercise window arrangement and command-line design opening.

Several ShellTest cases start with a guard that asks the form registry whether a calculator exists and calls GTEST_SKIP when it does not. WindowCommandsArrangeTheCalculators checks for Monopole, and ADesignFileOnTheCommandLineOpensItsCalculator checks for Ferrite. The same pattern appears in the tab, save-as and wrong-form tests. The guard was scaffolding from the time those calculators were not yet built. Now it only hides regressions: if a form drops out of the registry, these tests report a skip instead of a failure.

I am removing every guard outright rather than turning them into asserts. After that, Open or the file-loading path fails on its own when a form is missing. OpeningTwiceMakesTwoCalculatorsWithATabEach loses its Coil-or-Monopole fallback and uses Coil directly. Once nothing calls the HasForm helper in the fixture, it goes, and so does the forms/FormFactory.h include it needed. The FindFormEntry lookup was probably the only use of that header there, but that still needs a look. The tests' own assertions remain as they are.